When two games on the same mine end runs and store them to the hall of fame at the same moment, the hall file ends up correct, but the replays folder does not always match it. A replay can be left behind for an entry that is no longer in the hall, or an entry that is kept can lose its replay. For the classic hall and for each mine's table, the replays folder should always end with exactly one replay per kept entry and no others, however the stores of different games interleave.

Right now minesStoreHall takes the hall's lock three separate times. The first hold reads the stored times into before, adds the run's own time when it entered, and writes its replay. It then unlocks and calls storeHall, which takes the lock again inside setupStoreScores or recordsStore to merge and write the table. Finally it takes the lock a third time, reads the times after, and removes the replays of entries that were in before but not in after. Between these holds another game can store its own run and drop its own pushed-out entries. This game's before then no longer matches the table its merge actually reads, so its drop step can remove the wrong replays or miss some. The table stays right because the merge rereads under the lock, but the replays have no such protection.

The fix is to do all of this in the one hold that the store already has. The read of before and the replay write have to happen after the file is reread, before the merge. The drop has to happen after the write. So setupStoreScores and recordsStore need a callback run at those two points. I'll add setupStoreScoresWith and give recordsStore an optional step and arg, defaulting to none so other callers stay as they are. A callback fits better than exposing the lock or splitting the store functions, because the merge logic stays where it is. minesStoreHall then only fills a small state struct with folder, entered and count, and must not take the lock itself, since storeHall now does all the locking.

Some edge cases need care. In recordsStore the first step runs only when the file was read whole, so a run whose records cannot be stored no longer gets an orphan replay. Previously its replay was written anyway. In the classic path the first step runs even when the settings read fails, and the second step runs after the write whether or not it succeeded, which the header should say. The drop still only happens when the after count is above zero. storedTimes is called inside the hold, as it was before, so it must not lock on its own.

The concurrent two-game test should set record.finalTime, gameState.hallRank and replayHallRun the way the end screen does. Then, for each mine, it should check that the replays folder holds exactly the five replays of the kept entries, named by replayHallName and containing each run's name, and nothing else.